The test engine's interface to the window is hard to follow and easy to misuse. A task's kind is stored only as its prompt text and recovered by comparing strings. Keyboard layouts are passed around as raw identifier strings. The user role is a bare integer where 1 means administrator and 2 means pupil. Some helpers carry unclear short names. The view interface tells the window how to draw, step by step, instead of telling it what happened. The engine should report events in plain terms, so the window can decide how to present them and tests can check behaviour without copying drawing order.

Right now a TaskRecord holds its prompt as a QString. To recover the kind, prv() runs the prompt back through kindOfPrompt, which compares it against every promptFor result. That round trip is fragile: any change to the prompt wording silently changes what the engine thinks the task asks for. I want TaskRecord to store the TaskKind itself, defaulting to TaskKind::None. The prompt then becomes a const accessor that calls promptFor, so existing callers still get the text. kindOfPrompt can go. The enum moves out of this header and into a shared one, probably usermode.h or layoutidentifiers.h, both of which I'm now including.

Layouts are the same problem in another form. The two constants kLayoutUkrainian and kLayoutEnglish are raw KLID strings, and TestState keeps taskLayoutName as a string. The view gets a "UK" or "EN" indicator call. I'll introduce a KeyboardLayout enum with a layoutIdentifier mapping and a layoutFor(kind) function, where AskSymbol is typed in English and every other kind in Ukrainian. TestState then holds an optional KeyboardLayout, empty until the first task is drawn. One constraint matters here. The old drawing code always activated Ukrainian first and then English for a symbol task. I'll keep exactly those two activations rather than activating layoutFor(kind) once, so the platform sees the same switches as before. startLayoutName stays a string, because it is whatever the platform reported and may be neither of ours.

TestState's usr becomes a UserMode with Pupil as the default, matching the old value of 2. TestWindow's usr and setUsr become userMode and setUserMode to match.

The TestView interface is the larger change. Today it has about nine calls: beginStep, showTask, drawColumnCells, showGrade, drawColumnMark, closeColumn, showAnswer, followColumn and announceEnd. Together they encode the window's painting sequence. I'll collapse them into a few event calls: taskShown(task, layout), answerJudged(JudgedAnswer), gradeChanged, answerChanged and testFinished. writeFinalRecord stays as it is. JudgedAnswer carries the column k, the shown text, the expected answer and a Verdict. Because the start-up pass also judges column 1, the column field must cover that case. ocn took a "+" or "-" string and becomes countVerdict(Verdict), which increments correctCount on Right and reports gradeFor(correctCount - 1, taskTotal) exactly as before. vybir and prv are renamed to drawTask and expectedAnswer, with comments stating what each does and when it returns nothing.

Other code has to move with this. The engine's source file needs layoutFor, the new calls in load and next, and the kind-based expectedAnswer. TestWindow has to implement the new view calls and do its own painting, scroll following and end-of-test announcement from them. It probably also splits the table and grade indicator into separate widgets. Every test that used the old layout string constants or the old view calls needs updating.

Tests should pin the behaviour that must not shift. A symbol task ends with the English layout active and every other kind with Ukrainian, and the activation sequence is unchanged. expectedAnswer returns nullopt with no current task and an empty string for TaskKind::None. The grade reported after each verdict matches the old values. One more check is worth having: a Next step's incremental painting should produce the same table as a full redraw. That catches cases where the window's new drawing, now driven by the judged answer, drifts from what it used to paint.